Right now the built-in espeak-ng synthesiser always speaks with its starting voice and at the game's fixed rate. A player cannot choose another installed voice or change how fast the synthesiser talks, even where the rest of the speech layer can hold such a choice. Players who use speech heavily want a voice and speed that suit them. The synthesiser should offer its installed voices by name once it has started. It should also apply the player's chosen voice and rate before it says the next text. When nothing is chosen, it should keep its default voice and the game rate.

Today the synthesiser backend loads espeak-ng's functions, sets the game rate once with setParameter and starts a worker. That worker only loops over nextRequest, renders text and collects samples through the callback. Nothing ever changes the voice. The rate stays gameSpeechRateWpm for good. Nothing reports which voices exist, so the Options have nothing to list. The shared Channel now carries a VoiceChoice and a choiceChanged flag, and takeVoiceChoice hands it over under the lock. This backend has to consume that choice and publish its voice names.

espeak-ng is not thread-safe, and its calls already belong to the worker after start. So the worker should apply the choice itself, just after nextRequest returns and before it renders. I won't call setVoiceByName from the main thread. Order matters: setting a voice resets its rate, so I set the voice first and then the rate. An empty voice name falls back to "en", the voice espeak-ng starts with. A gameRateWpm of 0 or less means gameSpeechRateWpm. I apply the choice even when the request carries no text, so a change still takes effect on the next wake-up. A choice posted while nothing is queued waits until the next request.

I list voices once, in startSynthesizer, before the worker thread exists. That is the only moment the main thread may touch the library. espeak_ListVoices returns a null-terminated array of voice records. I only need the name, which comes first, so a minimal struct with just that pointer is enough and I skip the rest of the layout. Both espeak_SetVoiceByName and espeak_ListVoices are optional. If either is missing, the voice list stays empty so the player is not offered choices that cannot be applied, but rates still work. I skip entries whose name is null. I clear the list on each start because the synthesiser can be started again after a dispatcher fails.

The caller side already posts the choice after starting a backend. It exposes speechVoices only for the synthesiser backend. The dispatcher handles just the rate steps. A test should pin three things. A choice posted before any text is applied before the first render. The voice is set before the rate, and empty or zero values fall back to "en" and the game rate. A library without espeak_SetVoiceByName still speaks and reports no voices.